When the user opens the brightness/contrast or RGB dialog on a photograph and moves a slider, the adjustment writes the image's pixels at once. A pipeline step that reads those pixels may be running at the same moment, for example texture generation or calibration, and nothing stops it. That step can race with the write. It can also let a calibration or texture built from the old pixels land after the image has changed.

The wanted behaviour: from an adjustment's first write until it ends, no step reads the pixels. The first write stops any step already reading them and waits for it to finish. This must hold however the adjustment ends: OK, Cancel, the adaptor going away, or the document closing under the dialog. Opening and closing a dialog without touching anything must not disturb the pipeline.

Today the edit adaptor snapshots the image when an adjustment begins. Each preview writes straight into the pixels. The end pushes one image command and a cancel restores the snapshot. None of this tells the document that the pixels are changing. The worker thread therefore keeps any running step going. A step that reads the pixels, such as the calibrate step or texture generation, has no reason to stop, and neither stops for the lower target on its own. The result is a concurrent read and write, which ThreadSanitizer would flag, and a result made from stale pixels.

The document already has a change bracket, beginChange(VChangePixels) and endChange. I expect it to cancel and wait for steps whose inputs include the pixels, and to keep new ones from starting until it closes. The difficulty is that an adjustment is not one call. It spans many dialog events between begin, the previews, and end or cancel. So the adaptor itself has to hold the bracket open across events. I considered opening it in beginAdjust. I rejected that because simply opening a dialog would then stop the pipeline even if the user never moves a slider. Instead the bracket opens lazily at the first write, and an adjustedPixels flag records that a write happened. That also lets an untouched cancel skip restoring the snapshot, so the pixels are not written again for nothing.

Every way out has to close the bracket: endAdjust, cancelAdjust, release of the adaptor, and setDocument moving the adaptor to another document. The document can also be destroyed while the dialog is still open, when its window closes. So the adaptor's document pointer becomes a QPointer, closing the bracket does nothing once the document is gone, and cancel can still put the pixels back from the snapshot. I will use a small scope guard that closes the bracket on leaving end and cancel, so that an early return cannot leak it. Opening is guarded both against reopening and against a missing document.

On the test side, the Edit fixture must allow the adaptor to be released inside a case, so the destructor releases only when the adaptor is still set. An adjust() accessor gives the IImageAdjust view. The test should check several things. begin alone tells the worker nothing. The first write sets the document's changeBits to VChangePixels, and further previews keep it there. After each of the four exits, changeBits and the last logged change bits are zero, the pixels are kept or restored, and the command count is right. An untouched OK or Cancel logs no bracket and writes no data.

A separate test drives real pipelines. One runs a huge supersampled texture and the other calibrates rendered pattern photographs without a record. After switching to step 0, the test moves a slider on the last photograph. At every write the worker's runningMask must lack VChangePixels, a cancel with the pixels bit must have been logged before the first write, and after OK or Cancel and the passes settle, the image's calibration-record state must be unchanged. Calibration can finish before the slider moves, so that case retries a few times rather than failing spuriously.

The document's bracket handling, the worker's cancel and change-bits logs, and the dialog and calibration tool tests change alongside this. The dialog tests show that the bracket holds through real sliders and buttons. I still need to check that a cancel on one document's worker does not leave the step stuck after the bracket closes.